When the host allocator refuses memory, a String quietly keeps its old value. Callers then use the wrong text without knowing it: the dialog shows it, or the help file opens at the wrong path. The failure needs to be detectable, and text that was never fully built should not be used.

Today an allocation failure in the String constructor from data, or in Insert when Join returns null, leaves the buffer as it was, and nothing records that this happened. A text built by concatenation can therefore be a prefix of what was asked for while looking valid. OpenHelpFile appends "\\Vitrel.pdf" to the plug-in folder and would open whatever path results. I'm adding a sticky incomplete flag to String with an IsComplete() accessor. Copy and move carry the flag, and a moved-from string resets it. Insert ORs in the flag of its argument and now returns Bool. Returning an error from every call would not cover texts that get built in several steps and then passed along, so the flag has to travel with the value.

One edge case: when Insert goes into an empty string, the assignment from text overwrites the flag, so I save the flag and OR it back afterwards. The dialog wrappers need to refuse incomplete text. MenuSubBegin becomes Bool, and GetString, SetString and AddChild fail on incomplete text. operator+= probably needs a look so it propagates the flag the same way. Tests should force the allocator to fail and then check three things: the flag survives copy, move and insert; an insert of incomplete text into an empty string stays incomplete; and SetString returns false for such text.